Pictures can only be loaded from a path on disk today. A caller that already holds a PNG, JPEG, BMP or TIFF in memory has to write it to a temporary file first. It should be able to load those bytes directly and get the same image and status as it would from the file.

At the moment `openDecoder` takes a path, opens it, clears O_NONBLOCK, then reads the first bytes with pread and dispatches on the signature. The per-format constructors such as `openTiffDecoder` all take a `UniqueFd`, so every decoder reads through a descriptor. Rather than teach each decoder to read from a buffer, I'll split `openDecoder` so that the dispatch after opening becomes its own function, `openDecoderOn`, which takes an already open fd and reads it from the start. A byte variant, `openDecoderOfBytes`, then copies the bytes into a memfd, rewinds it and hands it to the same dispatch. Copying means the caller's buffer needn't outlive the image.

For edge cases: memfd creation or a failed write reports OutOfMemory with the strerror text, a write of no bytes reports OutOfMemory with its own text, and a failed rewind reports Win32Error. The public loader rejects a null pointer or zero size with InvalidParameter before any of this. Tests should check that each format decodes pixel-for-pixel the same as its file, with the same frame count and raw format. Non-picture bytes should give UnknownImageFormat, and empty input should give InvalidParameter.